Memory that a worker arm frees when it swaps the transcript for a long one, or drops a long one, is not handed back to the system. This happens, for example, when a saved session with many messages is loaded or cleared. The process keeps that memory long after the arm ends. The interface already hands back what it frees, but the worker side does not. After any arm that changes many messages at once, the freed memory should be returned.

Today run_known_arm just visits the command and runs the arm. Nothing afterwards checks how much the transcript changed. The view frees its old row snapshot on a thread of its own once the messages dropped or added reach a threshold. That threshold is local to the view, so it needs moving into the message list header as a shared constant, and the view should use it from there. A load also builds and frees its parsing on the worker thread, after the view has already seen the new messages, so the view's release never covers it. I want a small guard around the arm. It takes a snapshot of the messages before the arm and another after. If the two pointers differ and neither is null, it counts the changed messages as the larger size minus the common prefix.

Both snapshots must be reset before calling release_memory, otherwise we still hold the very list we hope to free. The call also needs to check that release_memory is set. Identical snapshots and null ones should skip the work. I call it only after visit returns normally; an arm that throws simply won't trigger a release. Tests should check that a load or clear of at least the threshold triggers exactly one call, that a smaller change triggers none, and that an unset callback is tolerated.